The firmware updater has a "&Load *.ldr file" menu entry, but the header declares no way to load a loader file or send it to a unit in update mode, so the updater cannot yet do the one job it exists for. It should load the chosen loader file and run the update: identify the unit, wait for it to erase, send the image, and report the result. Each step and each failure, with its own error number, should appear as a line in the window. Because the send is long, a progress bar should show that the updater is still working. The chosen MIDI devices should be saved in the updater's configuration file so they carry over between runs. Without a MIDI input device the updater should say so and end.

The header has the updater's globals, its window geometry and colours, and CommandExit and CommandLoad. Its only functions are resetUpdaterState, clearUpdaterWindow and writeUpdaterLine. The menus offer loading a file, but I see no declared way to carry the load out. I also need to check whether reading or writing KTboot.CFG, or opening MIDI devices, happens anywhere for the updater. buildUpdaterMenus calls listMidiOutDevices and listMidiInDevices before appendMidiMenu. Device listing probably belongs with opening the devices, so I plan to move it there.

I am adding a command, loadLoaderFileCommand. It remembers LoaderFolder and LoaderPath and calls runFirmwareUpdate. The update runs as a fixed sequence. It sends the identification request and waits 2 s for the reply that carries code 0x11 as its byte 6. It then waits 7 s for the erase notice. Next it sends one SysEx message holding the image, and finally it waits for the verdict until 4 s after the expected end of the send. Every reply goes through one check that returns a numbered error: the length first, then whether a reply arrived, then each of the seven bytes. This gives the user a number that points at the exact failing byte, not just a general failure.

For the wire format I am declaring packSevenBit and updateDataMessage on their own so they can be tested without MIDI. The packing treats the image as one bit stream, most significant bit first, cut into groups of seven, and it writes ceil(8n/7) bytes. The length field is floor((8n+7)/7). The two values agree unless n is a multiple of 7. In that case L is one larger, so the message must carry a padding byte after the packed data. The 12 bytes around the data are the six header bytes, three length bytes, two checksum bytes and F7. MaxImageBytes is 52500, which makes L come to 60001 and exactly fill the unit's buffer. The file is rejected before any MIDI traffic if it is larger. It is also rejected if it cannot be read whole.

The platform comment gives about 17 s for 52 KB, and nothing would show during that time. I am therefore giving midiOutSendSysEx an optional progress callback. drawUpdaterProgress draws a track, a fill and a percentage line at the foot of the window. A total of 0 draws the bar as full. The message vector must stay alive until the send returns. For configuration, readUpdaterConfiguration and writeUpdaterConfiguration handle three CR LF lines. When there is no file, the defaults are 0 and -1 (the mapper). If openUpdaterMidiDevices finds no input device, it reports "No MIDI IN device present!!!" and returns false. Switching the input device closes both devices and runs the whole opening again.

Tests should cover several points. Packing needs known vectors: n=1, n=7 (where L exceeds the packed count), and n=8. The checksum and F7 must sit at the right positions. A file of 52500 bytes must be accepted and one of 52501 rejected. Each reply fault needs its error number, such as a wrong byte 5 in the identification reply. The progress bar must reach 100%. The configuration must round-trip.